While a unit is being written, the input gate drops every user input event, so a close request is swallowed without a word. The user should be asked once whether to stop the attempt, and that question must itself be able to take clicks and keys while other windows stay blocked.

Right now `InputGate::eventFilter` returns true for anything `IsUserInput` accepts, unless the gate is paused. On a `QEvent::Close` it also calls `ignore()` so the window stays open. Nothing outside the gate ever learns what was dropped. That means the dialog can't notice a close attempt and offer to stop. It also means a message box shown mid-attempt would be deaf: its clicks would be filtered like everyone else's. Pausing the gate for the question doesn't work, because that would open every window again.

So the gate gets two things. The first is an optional watcher, called after a drop, so it sees a close event only once the gate has ignored it. The second is a single admitted window whose input passes. The receiver can be a `QWindow` (compare it to the admitted widget's `windowHandle()`) or a widget (compare its `window()`). I hold the admitted window in a `QPointer` so it clears itself when the question dies. The question's own modality keeps the rest of the app blocked. The test should check that repeated close requests during an attempt show exactly one question, and that the question is gone when the attempt ends.